The results window's right-click menu offers only 打开文件, 打开文件位置 and 删除到回收站. Marking duplicates for deletion means clicking rows one by one, and the list cannot be saved. The menu should offer, after a separator, the per-group keep-one selection helpers, folder-based selection, clearing the selection, and export to CSV and JSON, with the test checking those exact items.

Today buildMenu adds four entries: the two open items, a separator, and the trash item. The window test asserts exactly that count. Users with many duplicate groups need bulk selection, such as keeping the first, newest, oldest or shortest-path file of each group and selecting the rest. They also need a way to keep a clicked row, to select the duplicates in a folder, to clear the selection, and to export the list. I will append a separator and nine helper entries in a fixed order after the designed items. That leaves indices 0–3 unchanged, so the existing wiring by action index stays valid. The helper connections can take indices 5 onward.

The test should pin down the total of 14 entries, the separator at index 4, and each helper text in order, so that any later wiring by index breaks loudly if items move. The texts are spelled out in the test rather than taken from the constant the window uses. This way a silent rename is still caught. The controller also has to gain the helper methods, selection summaries, copy to clipboard and export. The trash test's caption changes too, because a selection now updates the label.